The --line option of the command-line tool accepts only coordinate moves such as "e2e4 e7e5". Users who copy a line from a game score have to rewrite it first. --line should also take SAN, with or without move numbers, and the option's help should say so.

The shared position options help in kPositionOptionsHelp describes --line as coordinate moves separated by spaces, with castling as e1g1 or e1h1. Once SetUpPosition reads the line through ReadTypedLine, either notation will be accepted, so that text becomes wrong. The help has to describe both notations and give an example of each. For SAN I want to show move numbers and castling written as O-O, for example "1. e4 c5 2. Nf3 d6 3. O-O". I keep the coordinate example as it is, along with the note on castling, because coordinates still work exactly as before.

The help has to stay inside the existing column width and keep the "  --line MOVES   " indent, so it matches the other options. The play command has its own help text for --line, and it needs the same wording change. Tests should check that SAN with and without move numbers reaches the same position as the coordinate line. They should also check that SAN naming no legal move, such as "e4 e5 Ke3", is still refused with "Invalid Gameline!".